Calls to the Corvale::CoordinatorState setters in the tests and benchmarks do not follow the project's formatter layout. Long argument lists run past the column limit, or wrap with odd hanging indents. They should be laid out the way the formatter would lay them out, so that running it leaves the test sources unchanged and later diffs stay clean.

In the screenshot gallery progress test, the setReviewHistory call keeps `coordinator` on the first line and then wraps the `reviews(...)` literal under its opening brace. That leaves the nested initializer lists strangely indented. Rewrapping it with `coordinator,` ending the first line makes the arguments easier to read. The `reviews(...)` call then goes on its own continuation line with the four snapshot tuples together, and the issue list sits one level deeper. The values themselves stay the same, so the test's behaviour does not change. This is only whitespace and line breaks, not a change in logic.

The same fix applies everywhere else these setters appear: setReviewHistory, setReviewPreviewItems and setLatestTranscript. That covers the dashboard, highlighted reviews, processing, transcript timeline tests and the timeline benchmark. When the arguments fit on one continuation line, the coordinator argument goes on that line with them. Otherwise the coordinator stays on the first line and the braced list wraps below it. Doing this by hand could drift from what the formatter produces, so I'll apply the formatter's own output. No new test is needed; the existing tests should simply still build and pass.